The trend window and the manual-entry trend window each carry their own copy of the same window-lifetime code. That covers following data and limit changes, sizing a new MDI child, and enabling the notes tool. It also covers spotting when the last trend-like window closes, and opening a window or bringing an existing one forward. The copies have already drifted: one matches window names ignoring case and the other does not. I want both windows to share one behaviour for all of this, so a fix in one place reaches both and they stop disagreeing.

Today frmTrend and frmMETrend each hand-build the same machinery. Each creates a TrendFollow::RefreshSoon and connects it to two DataChanges signals, the direction pair in one and the point pair in the other. Each sizes itself with Trends::NewWindowSize from the MDI viewport and looks up butNotepad on the command bar. On unload, each walks Forms::all() to count trend-like windows, and if it is the last one it closes the description and notes windows and may hide butWArrMachinePlots. frmTrend compares "frmTrend" and "frmMETrend" case-insensitively, while frmMETrend compares them exactly. frmTrend also closes any frmSelColorTrend dialogs, and I still need to check whether frmMETrend's copy does the same. OpenTrendWindow builds the QMdiSubWindow by hand, and bringing an open window forward lives in TrendFollow::BringForward.

The cause is plain duplication. Nothing forces the two forms to agree, so they have started not to. I will move the change-following into one TrendFollow::FollowChanges call. It takes the window, a Shown kind that picks which signal pair to connect, a getter for the current id, and the refresh to run. Everything else about a window's life goes into a new TrendWindowLife unit. That unit owns both window names, LoadSize, SetNotesToolEnabled, LastTrendWindow, CloseSharedWindows, a ShowOrOpen template and an Open template. BringForward leaves TrendFollow, because raising a window is about its life and not about following data. The TrendFollow header comment shrinks to match, and the MDI includes go with it.

The code suggests a second option: a common base class for the two forms. I am not taking it. The forms differ in fields, in their refresh methods (RefreshTREND and RefreshDraw) and in how they load, and rebasing both is a larger and riskier move. Free functions and small templates leave each form's shape alone. Each form passes lambdas for the part that really differs: matching on DirectionID without HwndSpectru, or setting the id and refreshing before show. frmTrend's WindowName becomes a const reference to TrendWindowLife::TrendWindowName, so the name is spelled in one place and the registered and searched names cannot drift apart.

A few edge cases need care. SetNotesToolEnabled must accept a null main window, because frmTrend's old helper returned null when services was missing and frmMETrend returned early. LastTrendWindow has to settle on a single comparison. Case-insensitive is the forgiving choice, and it keeps frmTrend's current result. ShowOrOpen must still require that the open window was opened in the same main window and is not a quick view, as the old loop did. The HwndSpectru exclusion stays in frmTrend's predicate, because a machine plot's window belongs to its machine plots. Open must run the setup lambda before show(), so the first paint already has the direction. It must also keep WA_DeleteOnClose on the subwindow, or on the window itself when there is no main window, and keep calling Form_Activate when the subwindow is activated.

Other callers of TrendFollow::BringForward and Trends::NewWindowSize probably exist, likely an opener for frmMETrend, and they need a look so nothing still calls the removed function. frmTrend keeps saving ShowGrid itself before handing off to CloseSharedWindows, because that setting belongs to its section only. I should also decide whether closing frmSelColorTrend now applies to frmMETrend too.

Tests should pin down the following. One frmTrend plus one frmMETrend open is not "last", a single one is, and name case does not matter. ShowTrendWindow returns the existing window for the same direction and main window, and opens a new one for a quick view or a machine-plot window. FollowChanges with Shown::Direction reacts only to direction signals and Shown::Point only to point signals, ignores id 0 and other ids, and coalesces bursts into one refresh.